Dialogs, data bindings, tests and benchmarks look up controls by bare numbers such as 1012, 1 or 1007. Nobody can tell which control a number means, and a typo silently reaches the wrong widget. Every lookup should name the control it wants.

The help dialog's constructor builds its widgets from HelpTemplate() and then fetches them from m_controls with literal ids. 1012 gets the QPlainTextEdit that receives the text, and 1 gets the OK button, which is connected to accept and given focus. The same numbers are repeated in the about dialog, in the help and about tests, in the benchmarks and in the text binding table, so the meaning lives only in the templates. I want one header, ui/ControlIds.h, that names every id. Dialog-local ids such as HelpText and Ok go in DialogControlId. The main window's ids such as L, Calculate and MaterialList go in ControlId.

The values must stay exactly what the templates use, so the lookups behave the same. The tests and benchmarks switch to the names too. That includes the F1 loop and the tooltip cases, and the DataExchange bindings switch as well. In the tests, Get still has to accept these names wherever a plain int was passed before. I can't make the ids a strongly typed enum, because the tests pass them as plain ints. Behaviour does not change. The existing HelpWindow test already pins it down: the text is read-only, OK says "ОК", OK has the focus, and Return accepts the dialog.